The main window can only show and caption one flat folder of photos. Galleries that are organised as nested folders, one album per folder, get no support. With albums switched on, the source should be listed as its tree of albums. Choosing an album in the photo list should let the captions editor work on that album's captions and save them into the album's own caption file. The target folder, and anything inside it, should be left out of the tree. If the tree cannot be read, the user should see an error rather than an empty list.

Today ReadSourceList always calls photo_list_->Read(folder), counts the read, and takes the flat image list. The captions editor binds a reference to form.Captions() in its constructor, so it can only ever edit that single table. The main window's interface has no notion of albums. Its callers test for photos with SourceList(), so an album tree would look empty to them even when its albums hold many photos.

In the window I want a tree read only when the albums box is on and the folder being read is the folder the source field names. I compare the two as absolute, lexically normalised paths. Browsing in the source picker also goes through ReadSourceList, and walking the whole tree under, say, the home folder would be wrong there, so this keeps the picker showing a plain folder. ReadAlbums takes the target folder so the output is excluded; that needs a TargetFieldFolder helper. If ReadAlbums throws, I report the message through dialogs_.Error. Toggling the albums box, or finishing an edit of the target field while albums are on, must re-follow the source field.

For the caption editor I avoid a stored reference. Instead it asks the window each time through EditedCaptions(), which returns the chosen album's table when there is one and otherwise the window's own captions. Alongside it go EditedAlbum(), used for the editor's title and status text, and EditedPhotosFolder(), for the preview. SourceHasPhotos and HasCaptionsToEdit count photos across all albums when the list shows albums, so the build and "popisky" gates still work. Tests should pin several things down. A browsed non-source folder is read flat. The target folder is excluded from the tree. An unreadable tree yields an error. Choosing no album falls back to the window's captions.